Packing many small inputs wastes time: every call to LZHPack or PackBuffer allocates and fills its match-finder tables, roughly 200 KiB, and then frees them. A caller that packs many files should be able to reuse that memory across calls, with output identical to packing each input independently.

Today HashChains and MatchTree each own std::vector tables. HashChains has a head per hash value and prev_ of WindowSize. MatchTree has smaller_ and greater_ of NodeMask + 1 entries each. Each is constructed per call, so a tiny input pays for allocating and setting everything to None. I'll let the caller optionally pass a work area holding one head table and one links table of 4 * WindowSize. MatchTree uses the whole links table for both subtrees, and HashChains uses the first WindowSize entries as chain links. The finders take raw pointers into it. The finders reset only what they read. Clearing is a memset of 0xFF, which relies on None being all bits set, and I assert that. MatchTree can also place the leading spaces' root directly instead of inserting each position. When no work area is given, LZHPack makes one of its own, so the default behaviour is unchanged.

The callers of the finder constructors, including the tests, have to be updated to supply a work area. A test should pack varied inputs in every mode through one shared work area, after large inputs, after the other finder, and after a call that failed partway. Each result must match packing with fresh tables.